When a download or hand-over to the installer fails, the update panel shows the failure text exactly like the good-news "downloaded" message. The UI cannot colour it as an error. The panel should expose whether its current message reports a failure. The offer stays available so the user can retry.

Today `_indirKur` writes `indirildiMetni()` into `_mesaj` when the download succeeds. It overwrites `_mesaj` with the error text when the digest check or the opener fails. In every case it keeps `_teklif`, so the user can try again. The QML side sees only the string and `teklifVar`, so it has no way to tell the two kinds of message apart. Parsing the text would be brittle. Treating "offer present plus message" as an error doesn't work either, because the success path leaves the offer in place too.

So I'll keep a separate `_mesajHata` flag next to `_mesaj` and expose it as a `mesajHata` property notified by `degisti`. I set it false in `_denetle` when the message is cleared, false when the downloaded message is written, and true only where `hata` replaces the message. That last step is now a braced block. The data-driven test should compare `mesajHata()` per row: false for a good download, true for a tampered file, a missing digest, or a failing opener. It should also keep checking that the offer remains.